The tile preview popup, the floating window that shows a prompt's full text while the pointer rests on a tile, is invisible to screen readers. It has no role, name or description, so assistive technology cannot announce it when it appears. It should present itself as a tool tip, named and described by the prompt it is showing, and be listed among the app's windows while visible.

Today TilePreviewPopup is a frameless Qt::ToolTip widget that never takes focus and lets input pass through. In showFor it fills its FullPromptPreviewCard with the language, the prompt and the copied state, then places itself on the screen under the tile. Nothing gives the popup an accessible role or text, so a screen reader has nothing to say when it appears. The card probably already exposes an accessibleName and accessibleDescription for the prompt. Reusing those keeps the popup's spoken text the same as the card's, rather than composing a second string that could drift from it.

I mark the window as a tool tip through a new WindowAccessibility::markToolTip and expose it with PopupAccessibility, so it is announced on appearance and listed among the windows while shown. This goes first in the constructor, after setObjectName. The WindowAccessibility header notes that the interface is made once per widget at its first accessibility event, so the role has to be set before anything names the widget. Name and description are then set in showFor, after setPrompt and setCopied, so every showing, including one that reuses the popup for another tile or a changed copied state, carries current text. A test should show the popup for a prompt, check its role, name and description, then show it for a different prompt and check the text follows.